The PNG reader returns bitmaps whose rows are packed as tightly as the decoder gives them. Every other bitmap pads each row to a multiple of four bytes, as the bitmap's own contract says, so PNG pictures are the exception. The reader also keeps chromaticities that describe no real colour space. When a file has both an iCCP and an sRGB chunk it keeps both, although only one can apply. Running out of memory is reported as a bad PNG file. Decoded PNG bitmaps should follow the same layout as the rest, and they should carry only colour information that a strict reader would accept.

Today `readPng` asks libspng for the raw image size, divides it by the height to get a stride, and hands the buffer to `Bitmap::adoptRows` with that tight stride. The bitmap header promises rows `strideFor(width, bpp)` apart, padded to four bytes. A PNG three pixels wide at eight bits therefore breaks that promise. Any code that assumes the padded stride, such as a writer that copies rows straight out, or a comparison with a bitmap read from a BMP, sees a different layout for the same picture. I want the PNG path to go through the single `Bitmap::adopt`, which now takes a `RowOrder`, so that `adoptRows` can go away.

libspng can only decode into a tight buffer, so I allocate `stride * height` bytes, let it fill the first `size` bytes, and then spread the rows in place. Row y moves from `y * tight` to `y * stride`. Since stride is at least tight, every destination is at or after its source, so I work from the last row up. By the time row y moves, every row whose source lies in its destination range has already been moved. I use `memmove` because a row can overlap itself, and I zero the padding after each row. When tight equals stride there is nothing to do. I keep `clearRowTails` afterwards for the unused bits in the last byte. The spreading need not happen after `spng_decode_chunks`, which still reads from the context and not the buffer, so the order there does not matter much. I put it just before adopting.

For cHRM, libspng hands back whatever integers the file holds, scaled by 100000. I only keep them when each x is at most 1 and x + y is at most 1, when the white point's y is above zero, and when the three primaries are not collinear. I test the last point with the cross product of green minus red and blue minus red. Products of values up to 100000 overflow 32 bits, so the arithmetic is in `int64_t`. A cHRM that fails the test is dropped silently rather than refusing the whole picture, which matches how bad ancillary checksums are discarded.

For iCCP against sRGB, the spec says they should not both appear. libspng does not say which one came first, so I walk the file's chunk list myself beforehand to learn the order, and the first chunk wins. sRGB is kept unless iCCP preceded it. iCCP is kept if it came first or if no sRGB was kept. That listing can also return a mended copy of the file, which the decoder then reads in place of the original. Exactly what it mends lives in that listing code and still needs a look before I rely on it in tests.

Two smaller things also change. A null context from `SpngContext` means allocation failed, and `std::bad_alloc` says that honestly, where a `PngError` implied a broken file. The palette index check was duplicated almost word for word in the BMP reader, so both readers now call a shared `checkColourIndices`, with the PNG reader naming its table "palette". The BMP side already uses the shared message helper.

Tests should cover several cases. A palette or grey PNG whose width leaves a tight row short of four bytes should decode with `stride()` equal to `strideFor` and zero padding, and its pixels should match across several rows. Degenerate or out-of-range cHRM values should leave `chromaticities` empty, while valid ones survive. iCCP before sRGB should keep only the profile, and the reverse order should keep only the intent. An out-of-range palette index should still throw `PngError`.